When a task runs on its own thread, its caller has no way to learn where that run's log file went. The caller also cannot read that log back in the same form a run's result carries. Callers need both, so they can show or report the log of a task's run.

Today start_run_capture builds a log path and hands it back only inside the RunCapture. That object lives with whoever drives the run, usually code on the task's thread. end_run_capture reads the file inline through collect_log_lines(read_log_lossy(...)), which sits in the anonymous namespace. So an outside caller can neither find the path nor read the file the same way. I want a public read_run_log that wraps that same expression, and I want end_run_capture to use it, so the two reads cannot drift apart.

For the path, I could thread it through every task's return type. A thread_local holding the last path started on the thread is far less invasive. The thread asks after its run, and std::exchange makes the read a take that leaves "" behind. That way a stale path is not reported twice. I set the thread_local only after both redirects succeed, right before the return, so a capture that fails to start leaves nothing behind. If two captures start on one thread before a take, only the last one is kept.

Tests should pin three things. A take right after a capture returns that capture's log_path, and a second take returns "". A thread that never started a capture takes "". read_run_log on an unreadable path yields no lines. Task-thread callers still need to be wired up to call the take.